The requisition window hands its fields over as raw text. Dates and times are parsed again wherever the save needs them, so a date or time typed badly silently turns into a null instead of being refused. The window should read each date and time once, and when a typed value cannot be read it should refuse the save with that field's own message. It should also remember which patient it loaded last and how that patient's row was read.

Today `coleta()` returns a `requisicao::Requisicao` outright, with every field as text. The requisition module turns dates into values later through `datavariante`, which parses the text and quietly makes a null for anything that is not a date. A typed but malformed date or time therefore reaches the database as blank and nobody is told. The fix belongs in the collection step, because that is the only place that still knows which field a value came from. So `coleta` changes to fill a `Requisicao&` passed in by the caller and to return `std::optional<requisicao::Falha>`. The dates and times become `QDate`/`QTime` values in the struct, where a null means the field was left blank, and `datavariante` and `horatexto` then only format the values. A blank mask still counts as blank. Typed text that is not a date or time gives a `Falha` naming the field.

I also add `m_pacientelido`, a pair of the patient code and the `db::ComoLida` row, so the save can tell which patient was read and how. This needs `<utility>`. Every caller of `coleta` has to change to handle the failure before saving. Tests should pin down three cases: a blank date gives a null value, a valid date gives its value, and a typed but malformed date or time returns that field's failure.